Several calls into the `kernels` object have bad layout. Some run past the line width the rest of the code keeps to. Others have continuation arguments indented to a column that no longer matches the call's opening parenthesis, probably left behind when the receiver name changed length. This makes the distance-computation code in `query_batch` and related routines harder to read and review. The wanted outcome is consistent formatting, with no change in behaviour.

In `query_batch`, the `kernels.dot_groups` call that fills `piece.dists` sits on one long line. The wrapped `kernels.l2_sq_groups` and `kernels.l2_sq_rows` calls put their trailing arguments (`piece.dists.data() + i * m`, `piece.dists.data(), m`) at a column several spaces short of the parenthesis. The misalignment looks like the kind a rename of the call's receiver leaves behind, though that is a guess. The same pattern shows up in the beam walk's `l2_sq_rows` call and in the `dot_groups` calls inside `assign_replicas`. So I am fixing them together, keeping the style consistent across these files.

The fix is whitespace only. I break each overlong call after a comma and align continuation arguments under the first argument after the parenthesis, as the surrounding code does. I considered reformatting whole functions with a formatter, but that would touch unrelated lines and bury the intent. Argument order, expressions and control flow stay exactly as they are. That includes the single-statement `if (screen)`, which only gains line breaks, and I check it keeps no braces, so the branch still covers only that call. No test is needed beyond building and confirming that the existing query and replica-assignment tests still pass.